The command-line tool can show a horse only as text, and it cannot show a jockey, trainer, breeder or owner at all, even though the GUI now opens person windows from the race card. I want a CLI way to print what the person window shows, and the horse window's run grid as tab-separated text. That lets both windows be checked and scripted without the GUI.

The command table in this file lists each subcommand with a short summary, usage text and a runner. The "horse" entry takes only a REGNO and prints pedigree, people, earnings and runs. There is no entry for people. Meanwhile the race card now opens person and horse windows in place of the old "not available" message. So the CLI should be able to reproduce what those windows display. I'll extend "horse" with an optional --tsv switch that prints the window's grid header and rows tab-separated, using the window's own texts. That is better than a separate command because it is still the same horse keyed by REGNO. The new "person" command takes exactly one of --jockey, --trainer, --breeder or --owner plus a CODE.

The help text has to say what the output is. It prints the caption and five lines: names, then the finishing counts (1st to 5th, in the first five, all runs) for career, this year and last year, flat and jumps. A breeder or owner has no such split. For them the lines are the region or racing colours, then career and this-year flat counts.

RunPerson needs declaring in the commands header and implementing. Tests should pin the flag validation, with a missing flag or more than one rejected. They should also cover the five-line output per kind and the TSV header matching the window.